Start's enabled state comes from one combined expression over six conditions. A test cannot check each condition alone: without an engine, package status is never known, so some conditions cannot be reached through the editor. I want every condition testable on its own, with Start's behaviour unchanged.

Today `startEnabled` reads the model and editor state and returns one conjunction. Start needs all of these: not busy, not running, ready, not unsaved, an engine present, and either no saved hostname or local addresses connected. The only way to test it is through a real `EditorState`. In the no-engine case, package status is never known, so readiness and the engine condition fail together, and a test cannot tell which one disabled Start. The test comment says the engine condition "never stands alone" there.

I'll split the reading from the deciding. One static function copies each condition into a plain struct. I'll invert the hostname check into a single flag meaning "hostname without connected addresses", so every field is false except ready and engine when Start is allowed. A second static function applies the same conjunction, and `startEnabled` becomes their composition, so its behaviour stays as it is. I prefer this to mocking the model because a plain struct is trivial to build in a test. Tests should confirm the no-engine reading, then start from an allowed struct and break one field at a time, checking that each single break disables Start.